When a job opens a project received from someone else, saving a library or its text source can overwrite any file that the project's names or links point to, even one outside the project that is not a library at all. Library saves made during a job should replace only existing library files (binary or source). Otherwise they should refuse and say which file was refused.

Today save_Library and asave_Library call write_atomically with the file name, the mode, the writer lambda and true, and nothing else. Nothing tells the write layer what the target is supposed to be. The header now declares a FileKind enum and a ProjectWrites scope. Inside a job, a write with a declared kind may replace only a file that already has that kind, or an empty one, or create a new file. A refused write fails with FILE_NOT_WRITTEN. So each library writer has to state its kind. The binary save passes FileKind::LIBRARY and the text save passes FileKind::LIBRARY_SOURCE. Probably the backup suffix ".BAK" and the nullptr are the defaults that sit in front of the kind parameter. I repeat them rather than reorder the parameters.

Outside a job nothing is refused, so the editor's own saves behave as before. drop_open_copy still runs only when save_Library returns 0, so a refused save leaves the open copy alone. The prefix report gets FileKind::LISTING the same way. The small reformat in read_Library changes nothing in how it runs. A test should check three things inside a job. Saving a library over a sheet or a non-library file, or through a symbolic link to one, returns FILE_NOT_WRITTEN and leaves that file untouched. Saving over an existing library of the same kind succeeds. Saving to a new file succeeds.